The upload benchmark measures UploadMovements against a bare batched ODBC insert only once, on whatever machine state happens to exist, and judges it against a goal of 0.33. The upload path is now meant to be much closer to the bare insert, so the goal should be 0.7. A single idle run also hides how the upload behaves when the machine is not idle. I want the comparison made twice: once idle and once while another process keeps a core busy. Both runs should start from the same branch data, print the load average, and print both ratios side by side.

Today the first benchmark section runs the bare insert of the account and stock movements three times into empty central tables and takes the median. It then runs one upload from the branch directory, counts what arrived and prints a single upload-to-bare ratio against a goal of 0.33. Its QuietHost, ExchangeControls and QElapsedTimer are declared at the top level of the block, and the second section, the full exchange, reuses them after a truncate of central.

I can't simply run that sequence a second time. The upload acts on the branch it reads from. The marking code stamps AktarimNo on rows with Yeni > 0, and the upload probably clears or consumes those pending flags. A second upload from the same directory would find nothing, or much less, to send, and the ratio would mean nothing. So before the first upload I copy the branch files into a pristine directory. For the busy run I copy that pristine set into a fresh directory and upload from there. That leaves the pristine copy untouched and both runs identical. QFile::copy does not overwrite, so this depends on the work directory starting empty, which it probably does here.

The two runs become a loop over idle and busy. For the busy case I hold a bench::BusyCore in a std::optional and emplace it only then, so the spinner lives for the whole iteration and stops at the end of the scope. That needs the optional header. bench::BusyCore and bench::loadAverage still need a look: if the bench helpers don't already provide them, they have to be added. The bare insert is measured inside the loop too, under the same load, because the ratio only means something when both sides see the same conditions. Each ratio goes into a two-slot array indexed by the bool. The final line prints idle and busy ratios together against the new goal of 0.7, and stdout is flushed before the long second section starts.

Moving the host, controls and timer into the loop means the second section needs its own copies. I declare them fresh there instead of leaving them in the outer scope. Each iteration now truncates central right after counting what arrived, so the old truncate before the full exchange goes away. Central is already empty when the second section starts, and the busy iteration's bare inserts also start from empty tables. The failure condition stays as it was, per run: a failed bare insert, an incomplete report or a wrong arrival count sets status to 1, whichever run it happens in.

Raising the goal to 0.7 rests on the speedups elsewhere. markMovements now marks and reads back all unmarked keys with one statement each, passing them as a JSON array through json_each, instead of a prepared statement per row. RecordSet::update no longer builds column names for rows held back for a batch. The benchmark has to show that those savings survive contention, since a per-row path that looks fine idle can fall apart when one core is taken.

What the run should pin down is this. In both iterations the arrived count equals rows and the report is complete. Central is empty between the iterations. The second upload really sends the full set rather than an already-marked remainder. The reported load average should rise in the busy run; if it doesn't, the spinner isn't doing its job and the busy ratio can't be trusted.